Running the GUI program with only --help or --version fails when there is no display, for example over SSH, in a build container or in a packaging script. It aborts before printing anything, because it sets up the full graphical application first. Those two requests only print text, so they should work headless. Separately, the window has no icon and is not tied to its desktop entry. Taskbars and docks show a generic icon, even when the program runs straight from its build folder, where no icon theme provides one.

Right now main builds a QApplication from argc and argv before anything else. That constructor connects to a display platform and also strips Qt's own options out of argv. QCommandLineParser handles -h, --help, --help-all, -v and --version inside parser.process, and it exits there. But by then the QApplication already exists, so without a display the program dies before the parser ever runs. The fix is to pick the application class before constructing it. I'll scan argv myself, from index 1 up to a literal "--", for those exact option strings. If one appears, I build a plain QCoreApplication, which needs no display. Otherwise I build the QApplication as before.

I considered making QCommandLineParser decide, but it needs an application object to process against, so it can't choose which class to create. Forcing the offscreen platform would also work, but it changes behaviour for everyone who passes those flags. So I hold the instance in a std::unique_ptr<QCoreApplication>. The parser then gets *application, and the connect for the quit-after-load option uses application.get() as its context. setApplicationName and setApplicationVersion move to QCoreApplication, since they are static there anyway. My scan is deliberately crude. If a help or version option appears among other arguments, I still take the core path. That is fine because the parser prints and exits in that case before any widget is made.

Once parsing is done, the program always goes on to create widgets. Reaching that point with a QCoreApplication should be impossible only if every argument I matched makes process exit. That invariant is worth keeping in mind. An option value that happens to equal "-v" would take the core path and then never reach process's exit, so that is an edge case to check.

For the icon, I set the desktop file name to io.github.quillmere.Quillmere and the window icon from the theme under that id. If the theme lacks it, I fall back to a resource at :/io.github.quillmere.Quillmere.svg. The resource and the desktop file have to exist in the build and install rules, and that still needs a look. I also add the cstring, QIcon and memory includes. A test should run the binary with --help and --version and no DISPLAY or WAYLAND_DISPLAY set, and expect exit status 0 and the right text. It should also check that a normal start still opens the window.